The host-side communication class cannot read or write a module's non-volatile (FRAM) fields, such as its ID string, module number, MAC address or serial. Configuration tools need to read these fields as readable text and write new values, with the byte order the module expects for each field.

The class already covers network settings and factory defaults, and it has an exchange helper, expectAnswer, that takes retries and a timeout. Nothing in it sends command 24. A write needs the field number at byte 4 and the data after it. The data layout depends on the field. Fields 3 and 4 go in their given order, field 8 sends only its first byte, and every other field is reversed. I'll describe each field with a small layout enum rather than scattering conditionals. The read turns the answer into text. The answer's byte 3 gives the field's size, and each text field has a buffer-size condition. If the buffer is too small, it is left untouched and the call still returns OK. That is odd, so I'll document it in the header.

Error codes: 32 for a null pointer, 34 when the answer is type 17, and 4 for any other answer type. A write uses a 2000 ms timeout and 3 retries. The simulator needs a handler for command 24 and must store fields 1 to 4 from the module's identity. The tests should pin down the exact request bytes, the reversed round trip for field 2, the untouched 16-byte buffer for the MAC, and every error code.